Tile writing hides failures. When an image writer refuses a tile, the split still looks successful, and a half-written file can be left under the tile's name. A refused tile should raise an error, and a failed write should leave no file behind.

Right now WriteTileImage ignores what SaveImage returns. Its header even documents that a failure inside a writer is not reported. As a result, a split can finish without complaint while a tile is missing or broken, and that tile's name still goes into the written list. The one silence I have to keep is the documented one: an extension with no writer writes nothing and reports nothing. So I raise "图像保存失败!" plus the path only when SaveImage fails and HasWriter(path) is true. Testing only the return value would break that contract.

To avoid leaving a partial file, the tile should be written under a temporary name and renamed into place, as WritePage does with PendingFile. System write failures still raise "Cannot create file ...". Tests should cover three cases. A refused tile gives the new message and no file at the path. An unknown extension gives neither a file nor an error. A system failure keeps the old message.